When an update archive fails to unpack because a file cannot be written, we only learn that writing failed and which entry it was. We don't learn why. The operating system's reason, such as a full disk or denied permission, should be kept with the error so the log can say what went wrong.

Today ZipArchive keeps only the kind of failure in `_lastError` and the offending entry in `_failedEntry`, both set through `fail()`. For WriteFailed, the cause comes from an `std::error_code` out of the filesystem calls or from `errno` after `::open`, and it is dropped. I'll give `fail()` a third argument that defaults to zero, store it in a new `_systemError`, and expose it through `lastSystemError()`. Zero means no code was given.

Defaulting the argument keeps the existing CannotOpen, Damaged and UnsafeEntry call sites as they are. `UnzipOpenFile` also has to reset the field along with the others. At the `::open` failure I'll copy `errno` before `unzCloseCurrentFile` runs, since that call could overwrite it. The `ec.value()` taken after `create_directories` may be zero when the directory check fails for some other reason, which is why zero has to read as "unknown". A test should make the target unwritable, then check that `lastSystemError()` is nonzero after WriteFailed and back to zero after the archive is reopened.